In the COM port settings dialog, the "Line" group packs Remove echo, Time-out, Retries and Pause into two rows of two label/field pairs. The box is only 308 units wide, so the fields end up narrow and cramped. With scaled fonts, values and labels can be clipped or hard to read. I want each of these four settings on its own row, with the fields wide enough to show their values comfortably. The dialog and the group should grow in height so nothing overlaps or gets cut off. Their current width should not change.

Today addTalkBox places TalkBox at 8,440 with a scaled size of 308 by 84. It lays out EchoBox, TimeoutEdit, RetriesEdit and PauseEdit in a QGridLayout using four columns over two rows, with a buddy label before each field. Four columns inside a 308-wide box, after margins and spacing, leaves each editor very little width. None of the editors has a minimum width, so the grid shrinks them freely. That narrowness is the cramping users see.

I am choosing to stack the four pairs vertically: labels in column 0, fields in column 1, rows 0 through 3. Another option is to widen the dialog and keep the 2×2 grid. But the form is fixed at 324 wide, and the other group boxes are probably laid out against that width, so growing vertically disturbs less. I also give each of the four widgets a minimum width of Scaled(86) so they never collapse. I set a stretch on an empty third column so spare width collects to the right, rather than stretching the fields across the box. The four widgets have different types, so the loop casts each to QWidget* to build a single initializer list.

Four rows at the current vertical spacing need more height. I am raising TalkBox from 84 to 126, which is 42 more. I am raising the fixed form height from 530 to 572 by the same 42, so the box still ends 6 units above the bottom edge. TalkBox is the lowest element at y 440, so nothing else should need to move, though I'll check nothing sits below it. Keyboard mnemonics (&e, &T, &R, &u) and the buddy links stay as they are. A test should check that the form's fixed size is 324×572 and that the four editors land in column 1 of rows 0–3. It should also confirm each editor is at least Scaled(86) wide and fits inside TalkBox's geometry.